When the program ends and the current loop cannot be written to "ZADOV_XX.DAT", the student only gets an information box saying the file could not be created, and then the program closes anyway. The loop is lost. Instead, the student should be told why and asked whether to end the program all the same. No is preselected, and choosing it keeps the program open so the loop can be saved elsewhere.

Right now datensatz_letzte_rechnung_schreiben returns nothing. It writes through schreiben_mit_grund and hands the result to schreibfehler_melden, which only shows an information box. The caller has no way to learn that the write failed, so the program ends and the loop is lost. I'll make the function return bool. If the error text is empty it returns true. Otherwise it calls meldung_frage with the reason, two "\r", and "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?", with No as the default and vorsicht_titel as the title. The function returns the answer. I'm keeping the reason text in the question so the student still learns why the write failed. The header comment has to state the new contract. The program-end caller will also need to honour a false return; that still needs a look.

The existing test already makes ZADOV_XX.DAT's temp name a directory to force the failure. It should check that the function returns false, that the file is absent, and that the last message is a frage with the exact combined text. Then, after recording a Yes answer, the same call should return true while the file still does not exist.